The two screen-chart paint benchmarks, BM_PaintFindResult and BM_PaintFindFirst64, each repeat the same setup: load the sample design, turn on pressurized charting, enter the duty point and select the Find result. Each also repeats the same timed paint loop and the same "pumps" counter. If the setup or the way the chart is painted changes, both copies have to be edited by hand and can drift apart without anyone noticing. I want one shared setup and one shared paint, so the two benchmarks differ only in which pumps are selected. What they measure and how they report it should stay the same.

Right now both benchmarks start with windowWith(state). They copy PressurizedFlag and CurrentCoeff from testing::LoadSampleDesign(), set ChartingOK, call enterDutyPoint and click bbMarkSpecs11. Each then builds a PictureSurface the size of cvChart on every iteration, calls Chart_DrawMain and keeps the bits alive with DoNotOptimize. At the end each sets the "pumps" counter from selected(window). The only real difference is that BM_PaintFindFirst64 trims CurveList to its first 64 entries after the click and before the loop.

I'll split the work into two helpers. The first builds the charted window with the Find result selected and returns the wMain reference. The second runs the paint loop and records the counter. I considered one helper that takes an optional "trim to N" argument. I decided against it because the trim is a step only the 64-pump case needs, and keeping it in that benchmark's body makes the difference between the two cases plain to see. With separate helpers, BM_PaintFindFirst64 can change CurveList between setup and paint, and BM_PaintFindResult just passes one into the other.

The setup helper has to return a reference, not a copy. windowWith(state) already hands back a reference, probably to a window that lives beyond the call, so returning it keeps the same object. I should check how windowWith keeps the window alive, so that the reference is still valid when the paint runs. Order matters too. The setup still runs before the `for (auto _ : state)` loop, so it stays out of the timing. The counter is still read after the loop, so with the trim it reports the trimmed selection, as it does now.

Nothing outside these benchmarks should need to change. Both keep their registrations with Arg(0), Arg(1) and millisecond units. To check the work, I'll run both benchmarks and confirm that the "pumps" counter and the timings look the same as before. BM_PaintFindFirst64 should still report at most 64 pumps.